The main window asks the platform layer directly whether the game is running before it changes the game files. So the window tests have to flip a process-wide pretend switch so that a game running on the machine does not change what they see. The window should be told how to check for the game when it is built. It should also stop exposing test-only accessors, so tests check what the user sees.

Today the WindowTest fixture calls gameprocess::pretendGameRunning(false) in its constructor and resets it in its destructor. This is global state that every window test depends on. TMainform also publishes enteredText() and handlerNames() only so tests can look inside it. I will give TMainform a second constructor argument: a callable that answers "is the game running", asked before a change of the game files. The real program and the benchmark pass gameprocess::isGameRunning. The fixture keeps a gameRunning flag and hands out gameCheck(), which reads it. The probe window passes a lambda that returns false. Every construction of TMainform has to follow, including these field-check tests, where the test with RealMessageBoxes builds its own form. Once the fixture no longer touches the pretend switch, whether that switch is still needed elsewhere needs a look.

Without enteredText(), these tests lose their direct check of the shared entry text. The behaviour stays pinned, though. After tabbing away from a field holding bad text, the field must be restored to the text it had on entry. I move the explanation onto the field-text assertion. In AMessageBoxIsNoLeaving, ResX must come back as 1280, the text of the one entry and not of the return from the box. In the real-boxes test, resy must return to 1024, the text it was entered with once.